Each main form (notes, bookmarks, calendar, playlists, calls, contacts) hand-writes the same try/begin/end-transaction/error-box block for multi-item deletes. The copies have drifted: the playlist one nests its catch and its failure path differs. I want the delete flow to behave the same everywhere and be maintained in one place, keeping all-or-nothing deletes with an error box on failure.

Today NotesMainForm::miDelete confirms with the user, then calls store_->beginTransaction(), deletes each selected _Note, and calls endTransaction(true). Any std::exception rolls back with endTransaction(false), shows errorText(e) in an error box and returns before the success info box and refresh. The bookmarks, calendar and call-history forms have the same block. The playlist form nests a catch(...) that rethrows, and on failure it refreshes. Keeping these copies consistent by hand does not scale.

So I am moving the begin, commit, rollback and report steps into a shared helper in the pagebase flows header. It takes the store and a lambda, and it returns false when the delete fails, so each caller keeps its own early return. The playlist caller keeps its extra refresh. The lambda returns a bool, probably so a caller can abort without throwing. For notes it always returns true. A test should check that the success box and refresh happen only when the delete succeeds, and that a throw partway through the list rolls back every delete.